When a DXF export replaces an existing file, the new file may fail to keep some of the old file's properties, such as owner, group, permissions, access list or extended attributes. The user is never told when this happens. The export should report what was lost so the program can warn the user, the way PDF printing will.

Today the DXF writer's `Zakoncz` writes the section end and the end-of-file marker. It then sends the buffer and calls `zapis_.Zakoncz`, throwing `BladDxf` on failure, and returns nothing. `DxfKoniec` and `EksportDxf::Zakoncz` are plain void wrappers around it. `ZapisBezpieczny` now gathers a note in `Uwaga()` after a successful finish, in Windows-1250, and the printer is being made to pass its note on as well. The DXF path throws that note away.

I'll have `Zakoncz` return `zapis_.Uwaga()` after the successful finish, and return an empty string when nothing is open. The note then flows up through `DxfKoniec` and `EksportDxf::Zakoncz`. In `EksportDxf::Zakoncz`, `zakonczony_` is still set only after `DxfKoniec` returns, so a throwing finish still leaves the destructor to call `DxfPrzerwij`. A return value fits the existing style better than an out-parameter or a getter on the global writer. The header comments change to match. Callers, probably the threaded export in the form, still need a look so they show the note to the user.

A test should cover three cases. Replacing a file whose group the user cannot keep should give a non-empty note. A new target should give an empty note. Finishing with nothing open should also return empty.